The formatting of the formula-dialog sources and their tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Some functions and if/else branches are squeezed onto single lines. Access specifiers are not indented. Long brace-initialised argument lists are packed together. Because of this, any later behaviour change picks up unrelated whitespace noise, and the files read unevenly. I want these files brought into one consistent, tool-enforceable style, with no change in what the code does.

Right now the dialog factory map holds entries like the ones for frmInsertCFData, frmInsertCityData and frmInsertZipList, each a lambda written on one overlong line. IsProvidedFormulaDialog is a one-line body. Other files have the same patterns. The NameFeedDialogDef constants bin-pack their fields. The frmInsertNameData destructor is a one-liner and Designer has a one-line if/else. The CellMenu and TypedFeed tests have unindented public/private labels, very long assertion and FindByPath lines, and packed MenuCase/TypedCase initialisers. None of this is wrong, but it was clearly written by hand without a formatter.

I'd rather run the formatter over all the affected files in one go than fix lines by hand. Hand-wrapping only the worst lines would leave the rest inconsistent, and the next person's formatter run would churn them all again. So I'm settling on one style: long lambdas break after the key, the body moves down a line when it still doesn't fit, function bodies always get their own lines, if and else branches go on separate lines, and access specifiers get a small indent. The constructor's member-initialiser list in frmInsertNameData collapses onto one line because it fits.

What needs care is that nothing semantic moves. The factory keys and the dialog definitions they pass must stay paired as before. The NameFeedDialogDef fields must keep their order and values, including the widths. Test expectations such as the formula strings and cell values must be unchanged. Since behaviour doesn't change, no new test is needed. The existing CellMenu and TypedFeed suites should pass untouched, and a formatting check in the build would stop the style from drifting again.